When one source database is combined into another, the second source's alias placeholders (such as {{P3}}) are renumbered to fit into the target's alias list. File names and picture bases are checked for this, but documents can also carry a DocClass member naming their folder with an alias prefix. After a combine, that folder value has to point at the same renumbered alias as the file name, or documents end up filed under the wrong directory. The wanted outcome is that DocClass is rewritten consistently, with a test that pins this down.

The AliasRepairTest fixture builds documents with a Write helper. It creates the record, sets the text, and adds the PictBase and FileName members before writing the record. The main test combines source B into A and checks that B's {{P1}} and {{P3}} paths come out as {{P3}} and {{P5}}, with the matching resolved paths and picture bases. Nothing gives a document a DocClass, so whether the combine renumbers that member is never checked. Its handling also still needs a look in the combine code, which probably only rewrites FileName today.

I want Write to take an optional doc_class that defaults to empty. It should add the DocClass member only when the value is non-empty. That way every existing call writes exactly the records it wrote before, and only the documents that need a folder get one. I considered always writing DocClass, perhaps derived from the file name. I rejected that because it would change every other test's data and blur what is being asserted. Next to it I need a small reader, DocClassOf. It connects to a database, reads record n, pulls the DocClass through the existing Member helper (the meaning of its false argument is unclear to me, so I keep the call as other readers use it) and disconnects.

In the scenario, the second B document moves into a subdirectory: FileName becomes {{P3}}/sub/y.doc and DocClass becomes {{P3}}/sub. Using a subfolder makes the DocClass differ from the bare alias root. That means a correct result proves the alias prefix was substituted inside a longer path, not that a whole value was matched. The expected Docs row becomes {{P5}}/sub/y.doc resolving to /b3/sub/y.doc with picture base 3. The new assertion reads record 2 of A, the third combined document, and expects {{P5}}/sub. The alias table expectations stay as they are.

If the combine code does not yet touch DocClass, it must rewrite it with the same alias mapping it applies to FileName, and leave records without the member alone. A document without a DocClass, like the first B record, should not gain one. That case is not asserted here but is worth keeping in mind. The test pins down the renumbered folder value alongside the unchanged progress and alias checks.